TKVTreeListManager::Delete and TKVTreeListManager::Rename each carry the same scaffolding. Each one checks that there are listed paths, checks that the tree cache file exists, loads it, finds each listed folder while skipping the root, and saves only if something changed. The two copies can drift apart. The note that the root stands for unplaceable paths and is never touched sits in only one of them. I want that shared load/walk/save behaviour to live in one place so both operations, and any future ones, follow the same rules. User-visible behaviour should stay the same.

Today Delete and Rename each do the same work. They return early if FPaths is empty, get the file from GetTreeFileName(), and return if cacheExists says there is no cache. They then load a TKVTreeItems and loop over FPaths, calling tree.Find(e.Path). An item that is null or equal to tree.Root() is skipped, and a changed flag triggers SaveToFile. Only the per-item action differs. Delete calls tree.Delete(item) unconditionally. Rename calls item->SetName(e.NewName), but only when ValidTreeName(e.NewName) holds. The comment explaining why the root is excluded sits only in Delete.

I'll add a file-local helper in the anonymous namespace next to cacheExists. It takes the manager and a std::function callback that receives the tree, the found item and the path entry, and returns whether it changed anything. The helper owns the empty check, the cache-existence check, the load, the root exclusion and the conditional save. I considered making it a private member. That would mean touching the header, and the helper only needs FPaths and GetTreeFileName(), so a free function in the anonymous namespace keeps the change local. This assumes FPaths is reachable from outside the class, which is probably true since it is used freely here, but I should confirm it compiles. Using std::function means including <functional>. Copy has a different shape, with a destination and a move flag, so I'll leave it alone.

The edge cases have to carry over exactly. Rename must return false without changing anything when the new name is invalid, so an invalid rename alone doesn't cause a save. Delete always returns true once it reaches an item. The root check must stay in the helper so neither callback can see the root. Delete removes items while the loop is still calling Find for later entries. That was already the case, so order and behaviour stay as they were, including when one listed path is nested inside another that is already deleted.

Tests should cover several cases. With an empty FPaths, or no cache file, nothing is touched. A path that resolves to the root is neither deleted nor renamed. An invalid new name leaves the file unwritten when it is the only entry. Mixed lists should apply valid edits and save once.